Save files are named after objects the host reports. A reported name that comes out empty, ".", "..", or holding a "/" or NUL byte could put the file outside the save folder or fail in odd ways. Writing a save should land on a direct child of the save folder, and it should skip names that cannot be one.

Today HostObjectName turns a host-reported object name into a file name by mapping '*' to '#', and ObjectNameOfSaveFile maps it back. Nothing checks that the result is a usable single path component, so callers probably join it onto the save folder as it is. A name with a slash, or one that is exactly "..", would then reach another directory, and an empty name or "." would resolve to the folder itself. I'll add one helper that takes the save folder and the object name and returns an optional path. It gives nothing for those cases and saveFolder / name otherwise. I'll check for the NUL byte with a two-character string_view, because a plain C literal would stop at the NUL.

Putting the check in one place beats having every caller repeat it. I still need to find the current call sites and make them use the helper and handle the empty result, probably by skipping that object. Tests should check that empty, ".", "..", "a/b" and a name with an embedded NUL are refused. They should also check that an ordinary name, and a name with '*' that becomes '#', gives a direct child of the folder. Names like "..x" must still be accepted.